The TLS receive benchmark's frame pattern no longer matches the transport. It still models a 9-byte header inside a 16 KiB record and seals the whole payload in one write. The transport now sends a 5-byte header followed by a full 16 KiB payload, and the agent's sender seals each frame with a write of its own. So the frames benchmark measures a read and record layout that no longer happens in production. It should read and seal the stream the way the transport and sender do today, and still reject a run whose stream did not arrive whole and correct.

Today the frames pattern treats a frame as exactly one 16 KiB record. Each frame is read as a 9-byte header and then the remaining 16375 bytes. A static_assert requires that kFrameSize divides both kStreamSize and kReadSize, so frames can sit at received % kReadSize in the 64 KiB buffer, and the last one ends at the buffer's end. ReceiveOnce relies on that: it compares the whole buffer with the last kReadSize bytes of the payload. On the server side, ServeSealedStream writes the binding and then the entire payload in one Write, so OpenSSL cuts it into full records whatever the pattern.

The transport's framing has changed. A frame is now a 5-byte header plus a 16384-byte payload. I want kFrameSize to be kFrameHeaderSize + 16384, which is 16389. That size divides neither the 32 MiB stream nor the 64 KiB read size, so the static_assert and the modulo placement cannot stay. The stream's last frame is also short. I also want the sealing to follow the sender. For frames, the server writes the payload in kFrameSize slices, each through its own connection.Write. Each slice probably produces one 16 KiB record and one 5-byte record. That pair is what the channel actually sees, so frame boundaries fall across record boundaries. For blocks, the write size stays the whole payload, so nothing changes there. To give the server the pattern, the Pattern enum has to move above ServeSealedStream, and ReceiveOnce has to take the pattern and pass it through its server lambda. I still need to confirm that Write accepts a span of the payload.

I will merge the two read loops into one. The step is kReadSize for blocks and kFrameSize for frames. Each step's length is clamped to what remains of the stream, and the loop records that length as `last`. Each step is two reads. For frames, the first read is the header, limited to min(kFrameHeaderSize, last), and the second is the rest. For blocks, the first read takes the whole step and the second asks for zero bytes. The first read lands at the start of the buffer, and the second right after it. I need to check that the read lambdas in ChannelReceive and BareReceive return success for a zero-length request. If either one fails on zero, blocks runs would be thrown out.

The correctness check can no longer live in ReceiveOnce, because only the reader knows how long the final read was. ReadStream will compare the first `last` bytes of the buffer with the last `last` bytes of the payload, and return false if they differ or if any read fails. ReceiveOnce then simply returns what the receiver reports, and its comment no longer needs to promise anything about the buffer's tail. I considered keeping the tail check in ReceiveOnce with some offset arithmetic. That would spread the framing knowledge across two places, so I am not doing it.

Two edge cases matter. The final frame is shorter than kFrameSize, and the clamping handles that. If the stream ever ended with fewer bytes than a header, the header read would take only what is left and the payload read would take zero bytes. With the sizes here, the last frame is longer than a header, but the min keeps the loop correct anyway.

The channel test that receives frames from records arriving in pieces should use the new shape: parts of 5, 16384, 5, 16384, and then 7222. The total stays the same as with the old 9/16375 split, so the message does not change. What it pins down is that ReceiveExact returns whole frames when a frame's header and payload straddle the 16 KiB records beneath them. The comments on the frames benchmark also need to say "a header, then its payload".